The host tool that scripts the file picker can pick a file with --choose, but it cannot pick which file type in the dialog's type list is used first. So tests cannot cover dialogs whose behaviour depends on the chosen filter. Scripts run from Linux also tend to pass paths with forward slashes, which the Windows dialogs do not take well. I want a way to pick file type N (counting from 1) before the file is chosen, with a clear error for bad input. I want --choose paths to work with either slash. The usage text should also say what each option does.

Right now the options struct carries request, choose, screenshot, json and timeoutMs, and ParseOptions handles --choose, --screenshot and --timeout as name/value pairs. After DriveDialog finds the dialog, it may save a screenshot and then hands options->choose to ChooseFile exactly as given. It has no way to change the dialog's file type before the file is chosen. The path also reaches the dialog as the script wrote it, so a path with forward slashes from a Linux-side script goes in unchanged. Since the dialogs want backslashes, that is likely where such runs go wrong.

I'll add a fileType field to HostOptions and parse --type with strtol. The input is rejected, and ParseOptions returns 0, if anything follows the digits or the value is not positive. That keeps 0 free to mean "not given", so DriveDialog only acts when fileType > 0. Users count from 1, as the usage text says, and I pass fileType - 1 to SelectFileType. I still need to check that SelectFileType exists or write it, and that it takes a 0-based index and returns false when the index is out of range. If it fails I print a warning and go on rather than abort. The screenshot then still shows the dialog as it is, and the choose step still runs. The type is set before the screenshot, so the picture shows the chosen filter.

For the slashes, I copy choose into a MAX_PATH buffer with lstrcpynA and turn every '/' into '\\' before calling ChooseFile. The user's string stays as it was. A path longer than MAX_PATH is cut short by lstrcpynA. That is acceptable, because the dialog could not take it anyway. The flow with no --choose is unchanged: DriveDialog still returns 1 after the optional screenshot.

The usage line now shows --type nested under --choose, and it gains one line per option. Tests should check a few things. --type 0, a negative value and non-numeric input like "2x" all fail parsing. A valid type index is selected in the dialog. An index that is too large warns but still chooses the file. A --choose path written with forward slashes is picked the same as its backslash form.